The zoom percentage in the status bar only follows the cover sheet's view. When the label sheet is shown and zoomed, or when the user switches between sheets, the status bar keeps showing the cover's zoom. It should always show the zoom of the sheet currently on screen.

Right now the StatusLine constructor sets the zoom label once from the cover view it is given. It connects that view's zoomChanged signal to a local lambda that writes "N %". Nothing else can update the label. The label sheet's view has its own zoom, but its changes never reach the status line, and switching sheets doesn't refresh the text either. I'll turn the lambda into a public member, showZoom(int), and connect the cover view to it in the constructor as before. Then other code can drive it too. I don't want StatusLine to know about both views and which one is shown; the main window already tracks that.

In TFrmMain I'll also connect the label view's zoomChanged to showZoom, and call it from showSheet with shownView().zoom(). I'll guard that call with a null check, since showSheet might run before m_statusLine exists. One catch: the cover view's own signal still updates the label while the label sheet is shown. That's probably fine, because the zoom buttons act on the shown sheet. The test should zoom the label sheet to 110 and expect "110 %", then switch back to the cover and expect "100 %".